The frequent-question replies and the fallback replies both choose their text through weighted random draws. The current tests only check a few chosen codes and values, so moving a weight or swapping a table entry can go unnoticed. I want every value of every such draw pinned down: the exact reply text, the soul name it shows, and the counter it bumps. This should also cover the draws that only open up in certain session states, so that any change to the odds or the order of replies makes a test fail.

Right now the fixture's `Banco` lets me script the random source through `b.azar.tiradas`, call `fncResponderPreguntaFrecuente` on `frecuentes()`, and read `Respuesta`, `NombreAlma` and the counters from `b.e()`. The existing test `LosCodigosConFilaYLosDemas` works that way, but only for a chosen handful of draws. The weighted draws themselves are never walked end to end. I can't reach the fallback replies, `fncResponderPreguntaOrdinaria`, `fncResponderPeticionIncoherente`, `fncResponderPreguntaIncoherente` and `fncResponderPetYPregIncoherente`, from the test at all, so the owning class needs a `respaldo()` accessor next to `frecuentes()`.

The need is really about weights. Take a draw of size 49 where the first four entries each cover two values. Removing one of those doubled values, or turning a range into a single value, still produces a valid reply, and any sampling test would miss it. The only thing that fixes the mapping is checking each value from 1 up to the size. I'll script the first draw as `{valor, tamano}` and then add four draws of `{1}`, so any later choices inside the reply are fixed and the expected text stays easy to state.

A separate test for each value would mean hundreds of near-identical bodies. So I'll use one table with a row per draw: a name, the size, a compact description of which entry each value picks, the call to make, a function giving the expected plain text, an optional label function, a pointer to the counter that should be 1, and an optional setup step. The compact notation reads "3*2" as entry 3 for two values and "5..9" as one value each for 5 to 9. A small parser expands it, and before looping I assert that the expansion length equals the declared size. A typo in the table then fails loudly instead of shifting every later value. The letters "O" and "R" mark entries that lead to the obvious-question reply (`Obviedades[1]`) and the repeated-topic reply (`TemasRepetidos[1]`).

Several edge cases need care. Some draws only exist in a given state, so their rows set it up first: `CantPeticionesIncoherentes = 4` for the insistent bad request, `RangoExtraTema807 = 4` for the wider 807 range, `SuspensoActivo` for the 10006 finale, and `YaTema712` for numbers already given. The three-piece opening of 807 needs an extra `{5, 8}` draw pushed in front, ahead of the row's own draw. Topic 706 mixes in a computed digit, `((6 * 17 + 15) % 256) % 10`, and changes the label to `EtiquetaA`, `EtiquetaB`, or the default depending on the entry. The hour and date rows depend on the fixture's fixed clock ("12:00", "domingo, 6 de diciembre de 2026"), and that clock probably needs checking.

For the incoherent-reply rows I'm not sure which counter they should move, so their counter pointer is null and no count is checked. The ordinary reply checks `CantOtrasPreguntas`, and every other row checks the default `CantPregFrecuentes`. Each iteration gets its own `banco()`, and I clear `tiradas` at the end so leftover scripted draws can't leak into the next value.

Taken together, the test pins the full value-to-text mapping of every listed draw, the label each value shows, and, wherever a row names one, the counter moving by exactly one. A `SCOPED_TRACE` naming the row and the value makes any failure point straight at the entry that drifted.